Loading a program bank needs memory in proportion to its size, beyond the text itself. The reader first records every line of the bank. It then copies out the settings text of every program, even programs whose number is past the program count and are thrown away. A bank with millions of lines, or many out-of-range programs, can use far more memory than the programs it keeps. Loading should hold only the programs it keeps. Everything else about loading should stay the same: which lines count, how numbers are read, and the error when the header is missing.

Right now `ReadBank` walks the whole text once to build a vector of `string_view`s, one for each line ending in a line feed. It then indexes into that vector to find the header and each program. Inside a program it appends every line to a local `settings` string whether or not the program is kept. The `kept` check only guards the name and the final move into `bank.settings`. So memory grows with the line count (the vector) and with the size of programs that get discarded (the settings copy). Neither is needed.

I'll replace the vector with a small forward-only line walker in `BankText`. It holds just the text, a position and a flag and hands out one line at a time. Its constructor takes a flag for whether a final line without a line feed counts. `ReadBank` passes false, which keeps its current rule that only line-fed lines are read. The header search becomes a loop that stops at the header. Program parsing pulls lines from the same walker. Appending to `settings` moves under `kept`, so skipped programs cost nothing. The old `SplitLines` helper kept an unended last line. Its one user, `GetFactoryPrograms`, moves to the walker with the flag set to true so its behaviour doesn't change. Then `SplitLines` and the `<vector>` include can go.

The `ParseException` constructor now takes a throw-site record instead of an expression string and a line number. So the missing-header throw has to name its own site rather than pass "foundHeader" and `__LINE__`. The old message put this file's line number under the archive's source name, which was probably misleading anyway.

Edge cases to keep in mind:
- A program still open at the end of the text still ends the inner loop, and its settings are still stored if it is kept.
- A negative number is still taken as its magnitude.
- A text with no header still exhausts the walker and reports the same error.

Tests should cover:
- A bank whose last line has no line feed: that line is ignored here but still listed by `GetFactoryPrograms`.
- Programs numbered beyond the count, which are skipped and leave the kept ones intact.
- The missing-header exception and its message.